Large structures can make the Y response matrix exceed physical memory, and nothing checks this before the allocation. The window also has no way to learn that a haptic pull has ended so it can refresh its list. A memory check for Y is wanted, plus a cross-thread signal when a pull finishes.

Today the header declares calculateY, which builds Y = V·diag(inverseScaledEigenvalues)·Vᵀ as a 3N × 3N matrix. Nothing declared here checks whether that fits in memory first. I am adding checkAvailableMemForY as a const member. It compares (2m + 3)·m + 3 doubles, with m = threeN, against a figure from availablePhysicalMemory() divided by 8, and it logs when there is enough. The count covers Y itself plus roughly a second 3N × 3N block and a few per-structure vectors. The cast to uint64_t matters because threeN squared overflows int32 for large proteins. Whoever calls calculateY, probably the setup flow, still needs to call this check and report the shortfall. That caller still needs a look. A test should pin down the comparison near the boundary, and should check the arithmetic does not overflow for large N.

Separately, the haptic thread needs to tell the window that a pull has ended. The window's timer runs on another thread, so I am using an atomic flag, needsListUpdate, with release on store and acquire on load. That makes whatever the haptic side wrote before setting the flag visible to the timer when it reads it. A mutex would be heavier than a single boolean needs. The timer clears the flag through setNeedsListUpdate(false). The member itself and its initialisation to false belong in the private section, outside these hunks.